Sound.loadSound does nothing today, and getBytesLoaded and getBytesTotal are inert too, so movies that play an MP3 file kept beside them stay silent and never get onLoad or onID3. Loading should work: the file is read and becomes the object's sound; the movie hears about it on the next frame, as if it came over the network. It gets onID3 with the file's tags, then onLoad with success or failure, and a streaming sound starts on its own. While the load is pending, duration and position read 0 and the byte counts are meaningful.

Right now the Sound prototype wires loadSound, getBytesLoaded and getBytesTotal to `ignore`, on the assumption that sounds only ever come from inside the movie. duration and position are accessors put on the prototype at install time, with an `overwrite<Name>` setter that stores the script's value as an own property. A SoundObject holds a SoundControl::SoundId, which is the character id as a std::uint16_t, plus a voice and the last position. Nothing in that shape can describe a sound that came from a file, or a load that is still pending.

SoundControl needs a way to turn MP3 bytes into a SoundId, and ids for loaded files have to sit above the character ids. So SoundId becomes 32-bit, and MovieSounds gives out ids from 0x10000 up, keeping only the latest few decoded files. I also need stopVoice, because loadSound stops whatever this object was playing. Stopping every voice of the sound would hit voices started by other objects. On the SoundObject side I add a `loading` flag, byte counts and an `id3` value. The id3 value has to be traced.

For timing, I read and decode the file at once through host().loadText and control->loadSound. I then hand the result to vm.defer, aimed at a hidden prototype function whose name a script cannot spell as an identifier. That handler, `loaded`, does the work in a fixed order. It sets bytesLoaded to bytesTotal, starts a streaming sound and registers the voice so onSoundComplete still fires, stores the tags and calls onID3 while `loading` is still true, then clears `loading` and calls onLoad with the success flag. The order makes duration read 0 inside onID3 and the real length inside onLoad. A missing file gives onLoad(false), and afterwards duration reads undefined because the sound id is 0. Doing the work synchronously would be simpler, but a script that sets handlers after calling loadSound would miss them.

The ID3 tags go into a bare object with a null prototype. Each frame is stored under its frame id and, where one exists, under an alias such as songname. A frame that appears again, like several comments, is appended after a comma. getBytesLoaded and getBytesTotal return undefined unless a load is pending or a file has been loaded.

Installing duration and position eagerly with a writable setter is not quite right. A script may keep its own values under those names until the first attachSound or loadSound, and after that the prototype accessors, now read-only with `ignore` as setter, still lose to those own values. So I add id3, duration and position lazily in addSoundProperties. It walks up to the prototype that owns loadSound and skips the work if duration is already there. The existing Version 5 test that writes position = "x" should still pass, because without an accessor the write lands as an own property. durationMs now rounds the frame count to the nearest millisecond instead of going through durationMs().

The test should build an ID3v2.3 tag with TIT2 and TPE1 followed by eight silent MP3 frames, and load it with streaming on. Beside it, a second Sound loads a path that does not exist. Nothing should be traced in the frame that asked for the loads. After running a few frames, the output should be "id3 Song Band 0", "loaded true 209", "loaded false undefined", then "complete" once the stream plays out. Separate tests should cover ID3 text frames in every encoding and in file order.